The GUI test helpers can click buttons and type into fields, but they cannot right-click a widget and pick an entry from the menu that pops up. Whatever a context menu offers, such as a text field's own menu, therefore cannot be tested.

The helpers today cover clickOn, typeInto for a line edit or a SpinField, and focusedControl, but there is nothing for context menus. A right-button QTest mouse click probably does not produce a context menu event reliably. I will send a QContextMenuEvent of reason Mouse at the widget's centre, passing the mapped global position as well. After that I take QApplication::activePopupWidget and cast it to QMenu, returning nullptr when nothing opened. For a scroll area, the caller has to pass the viewport, since that is where the event is handled, so the header comment should say so.

One open point still needs a look: a widget that shows its menu with a blocking exec would not return to the caller while the menu is open. To choose an entry, I match action->text() exactly and click the centre of actionGeometry. The helper returns false when no entry matches, so a test can check that with QVERIFY. The header needs a forward declaration of QMenu, and the source needs the QMenu and QContextMenuEvent includes.